The main window has no skinned frame. The app should paint its caption and borders from its embedded skin, with caption buttons for the system menu, minimize, maximize and roll-up, and with skinned menus. When that skin is loaded or replaced, every skinned control on the form should be able to drop its old skin record and re-apply itself. Today the form has no common handle for doing that across all the skinned control kinds.

At present SkinControlBase<PlatformControl> offers SkinData(), ApplySkin() and ResetSkinIndex(), and TbsSkinCustomEdit offers the same three members. The two are unrelated classes. The template's ApplySkin and ResetSkinIndex are virtual only inside its own hierarchy, its SkinData and all of the edit's are plain functions, so nothing can hold "some skinned control" and reset or re-apply it. The skin form component needs exactly that handle when its skin data changes. It must forget every control's record before the skin is replaced and apply it again afterwards.

I will add a small interface, skin::SkinnedControl, in its own header. Both SkinControlBase and TbsSkinCustomEdit inherit from it besides their platform base, and their three members become overrides. I prefer this to a common platform base class because the template sits on either TCustomControl or TGraphicControl, and the edit sits on TbsCustomEdit. A mixin is the only shape that fits all of them. SetSkinData stays virtual in the template and stays outside the interface, and so does LookupSkinRecord.

How the form finds the controls still needs a look, probably a dynamic_cast over its components. The form also has to destroy its components before the skin data goes away. A test should create a form with the frame and a skinned button and edit, swap the skin, and check that each control's SkinIndex is reset and then found again.